When a declaration has just been saved, the taxpayer prompt offers that taxpayer's CPF with the name beside it. If the user types a different CPF over it, one the folder does not hold, the saved taxpayer's name stays beside the new number. That name can appear while the CPF is being typed, at the "not found" question, or beside an empty prompt. A name should only ever stand beside its own CPF, so the wrong taxpayer is never suggested.

The prompt fills in the CPF of the declaration just saved and shows its name, FULANO, to the right. When a different CPF is typed, the name field is probably not cleared or recomputed. It keeps showing the earlier name while the number is edited, and still shows it when the "Esse Contribuinte n…" question comes up for an unknown CPF. The fix has to tie the name to the CPF currently in the field. The name should be cleared as soon as the typed text stops matching, and looked up again only for a CPF the register holds. Simply clearing it when the question appears would not be enough, because the stale name would still show while typing. An empty prompt needs the same care.

The test saves kA, then starts a new declaration with kC, which the folder lacks, and drops it with 'I' and Esc. It checks that the question was shown and that "111.444.777-35││FULANO" appeared. Then it scans every recorded screen and requires that where FULANO first appears on it, the 14 characters starting 16 before it are that formatted CPF.